The automation seam and the GTK shell each check page-call arguments by hand, with their own "invalid arguments for `…`" strings. So the wording drifts from what the app layer produces for the same kind of mistake. `automation:answer_dialog` and the unknown-command reply also build their text locally. Validation of `automation:emit`, `automation:drop` and `clipboard:write` should behave as it does elsewhere: the same type checks and the same message format from one shared source. Then callers and tests see one consistent error vocabulary no matter which layer refuses the call.

Today `AutomationSeam::call` validates `automation:emit` with an inline chain. The args must be an object holding a string `name` and an array `payloads`. The whole args Json is then copied into a detached thread, which pulls `name` out again and iterates `payloads`. `automation:drop` does a similar inline check for a string `uris`. `handle` formats the `automation:answer_dialog` refusal by hand and calls a shell-local `unknown_command_text`. The GTK shell's `clipboard:write` repeats the same pattern. Every one of the argument refusals spells out "invalid arguments for `<name>`: expected …" itself.

The app layer already has typed readers in its arguments header that throw `ArgumentError`. I am adding `bool_arg` and `array_arg` alongside `string_arg`, and there is a texts header that owns the shared message formats. The shell should reuse those instead of keeping a parallel set of checks. I'm adding `read_call_args` next to `read_page_call`. It takes the call name, a shape description and a lambda that runs the typed readers. If an `ArgumentError` escapes, it returns `app::invalid_arguments_text(name, "expected " + shape)`; otherwise it returns nullopt. That keeps the refusal text in the "expected {name, payloads}" form rather than passing on the reader's per-key message. I could surface the per-key message instead, but keeping the old call-level shape text means existing refusal strings probably stay stable, with the format now coming from one function.

For emit, reading the values up front changes what the thread captures. I extract `event` as a string and `payloads` via `array_arg`, then move both into the lambda. This drops the copy of the full args object and the second lookup on the worker thread. `array_arg` returns a const reference into `call.args`, so I copy it into a local Json before moving. Drop reads `uris` into a local string the same way. `answer_dialog` keeps its own compound check, which also needs an integer id and a pending answer. Only its message now goes through `app::invalid_arguments_text(name, "expected {id, path}")`. The unknown-command fallback switches to `app::unknown_command_text`.

Edge cases are mostly the same as before. Non-object args, a missing key, or a wrong type each make the reader throw, and the caller gets the generic refusal. I should check that `string_arg` and `array_arg` behave sensibly on non-object input, whether by throwing `ArgumentError` or some other way. If they let a different exception escape, `read_call_args` would not catch it. An empty `payloads` array is still accepted and just emits nothing.

Other places need the same treatment. The shell's page-call code loses its own `unknown_command_text` and gains `read_call_args`. `read_dialog_request` routes its messages through `invalid_arguments_text`, the GTK shell's clipboard write uses the helper, and both files include the app arguments and texts headers. Tests should pin the exact refusal strings for malformed emit, drop and clipboard calls. They should also confirm that a valid emit still delivers every payload in order from the worker thread, and that unknown commands keep their message.